When I double-click the empty area of a tag view such as @office to make a new task, the task is filed in the Inbox and shows in that tag while untitled. Its title carries no tag token, though. Once I type a title, or quit and start again, the task is no longer tagged and drops out of the tag I made it in. A task made inside a tag should carry that tag from the start and keep it across a restart, the same way tasks made under a filter keep the filter's tags.

At present, addTask inserts the new task into m_group's orderedTasks and then calls inheritTags. Adding a task to a tag's ordered tasks does not write the tag's token into the task, so membership rests only on that ordering collection. p_insertNewTaskAfter behaves the same way: when m_group is a tag and the task has a parent, it adds the task to orderedTasks and nothing more. My guess is that the title drives tagging, so the first edit, or reloading from the store, rebuilds the tags from a title that has no token, and the task falls out of @office. To fix this, I have the task call addTagsObject(tag) whenever the group is a TDTag in addTask, and in p_insertNewTaskAfter when the group is a TDTag and the task has a parent. Filter tags already reach the task through a token, and this follows that path. Leaving the task untagged and patching it up at save time would split the logic in two.

The test then has to check the stored title, not just the presence of an empty task. For Errands and Inbox the title stays empty. For @office the task is still filed in the Inbox, but its title is " @office": the token with a leading space, because the title is otherwise empty. I add a title field to NewTaskPlace. The test requires the stored line "list: title" before quitting, expects shownTasks to contain that title after relaunching into the group, and checks that the store is unchanged across both quits.

One thing still needs a look: whether inheritTags, called after addTagsObject, ever writes the token a second time when the filter also names the same tag.